When the tests run as root, the "no right to read" case in the unreadable-file tests is skipped, because root can read a mode-0200 file anyway. That leaves the permission-denied message path untested in root CI environments. The case should run and check the same message whatever user runs it.

In AFileThatCannotBeReadIsNeverWritten, each case's make lambda sets the file up and can return a testsupport::FailingReads that makes reads fail with a chosen errno. The "no right to read" case writes the file, chmods it to 0200 and returns nullptr, so it relies on the kernel refusing the read. Under root that refusal never happens, so the loop checks geteuid() and skips the case with continue. The IniFile code path that reports "没有读取权限" then gets no coverage at all when the tests run as root.

Rather than skip, I'll have the lambda itself check geteuid() == 0 and, for root, return a FailingReads on Path() with EACCES. Root's reads then fail the same way the mode fails them for other users. The lambda needs an explicit std::unique_ptr<testsupport::FailingReads> return type because its two returns have different types. I keep the chmod so non-root runs still use the real permission check. With this in place, the skip in the loop can go. The ConditionForm ranges test has the same skip and gets the same treatment. In both tests, the expected message and the check that the file is not rewritten stay the same for every user.